When the program has unsaved edits, closing the window or opening another file goes straight to a save dialog. Cancelling that dialog still closes the window or moves on, so the edits are lost. I want a clear Save / Discard / Cancel choice first, and Cancel should keep the window and the edits. If the window manager sends a second close while that choice is open, the choice must be answered first.

Today SaveNow returns nothing. It clears ProgramModified up front and then runs the save file dialog, so the callers (closeEvent, FileButtonClick) carry on whatever happens. Cancelling the dialog, or a failed write, still drops the edits. I'll have SaveNow return whether the action may go on, and ask first in a message box with Save…, Discard and Cancel. ProgramModified is cleared only after a write succeeds, so a cancelled close leaves the flag set and the next close offers again. A close that arrives while the offer is open is held back by a pair of flags and replayed once the offer ends, with the close still subject to what the user answered. Re-entering SaveNow would instead stack a second offer on top of the first.

The test helper in this header needs a way to press a message-box button by its caption's prefix. Existing tests that simply rejected the next dialog now meet the question box first, so they must press Save (then reject the file dialog) or Discard. The callback runs before the click because the click opens a nested modal, and the handler for that one has to be queued beforehand. Tests should pin down four things: cancelling keeps the window, the editor text and ProgramModified; a close sent while the offer is open leaves the offer visible; Discard goes on to the Open dialog; a missing button fails the test.